The PostgreSQL tool benchmark only tells us part of what judging an unasked read costs. It times one 1-row read, of a catalog row, and on a warm session it repeats only the judging's catalog query, against a view defined once with column types fixed by hand for that one read. A read of a table of the database's own, which takes other paths through the judging, is never measured. I want the benchmark to also cover a keyed read from an ordinary table, and to show on a warm session the whole judging as the tool sends it, broken into its main shares.

Right now the benchmark runs one read, `SELECT relname, reltuples FROM pg_class WHERE relname = 'pg_class'`, through `execute_tool` with `read_only` true and false, alternating with psql. The difference of the medians is reported as the judging's cost. Then `warm_walk_micros` opens one session. In a single `BEGIN` it defines the judged view with the types `{19, 700}`, locks it, sets the `SET LOCAL` planner settings, and runs `uses_query()` over and over. That number leaves out the role look, the event-trigger lock and check, the literal screen, the prepare and describe that yield the column types, and the look once the cursor is declared. It also plans the walk on a session where everything else is already in place. The walk query is planned anew on every judging, and planning it probably costs more than running it, so this number can mislead about where the time goes. The hardcoded types also tie the warm measurement to the pg_class read alone.

I plan to replace `warm_walk_micros` with a function that, on each call, replays what the tool sends for an unasked read, in a transaction of its own that is rolled back at the end. The steps are the recovery, privilege and rolsuper look, then `BEGIN READ WRITE ISOLATION LEVEL READ COMMITTED` and the share lock on `pg_event_trigger`. If `names_beside_literals` finds literals, the literal screen comes next, sent with `PQexecParams` and `names_parameter`. After that I prepare and describe the unnamed statement to get the real column types. Then come the event-trigger check, `judged_view_statement(read, types)`, the view lock, and the walk wrapped in its `SET LOCAL`s and reset `TO DEFAULT` after. The answer goes through `judge_uses`. The remaining steps are `SET TRANSACTION READ ONLY` with the temp_file_limit, the `DECLARE` over `judged_read_statement`, the look compared against `judged.looked`, and a final fetch and `ROLLBACK`. Rolling back each call means every repetition defines its view fresh, the way a new connection's judging does. This replay can't go through `execute_tool`, because the point is to split the time into shares: the walk (the event-trigger check, the view's definition and the catalog query), the screen and the look, alongside the total.

For the walk to hand its answer back, `run_all` needs an optional output: the first value of the last tuples result, or empty. I'll add a small `since` helper too, because the duration expression keeps repeating. The per-read loop moves into `bench_one_row_read` so that both reads share it. `main` then creates an `orders` table with a primary key, an index on `placed` and 1000 rows, analyzes it, and benches `SELECT id, placed, total FROM orders WHERE id = 42` next to the catalog read. Objects with numbers at or above 16384 take the walk's own branches, such as constraints, access methods and policies, so the keyed read actually exercises them.

Edge cases come next. If the judging refuses the read, I print the refusal, clear the results and fail the run, rather than timing a read the tool would not run unasked. Any failed step also clears everything, so an empty `total` tells the caller to return failure. A read with no literals would leave `screen` empty. Both reads here carry a literal, but I still need to check how `percentile` handles an empty vector before relying on that. The session connects as the test superuser, so the reader's bypass of policies is what gets measured, and I'll say so in the comment.

The header comment needs rewriting to describe two reads and the shares. I'll also add `<cstdint>` for the type vector and include `postgresql_read_rules.h` for the literal helpers.

As a check, the bench itself should require `total_count` "1" from the tool for each read, a zero-row literal screen, a non-empty look, and the look's answer matching `judged.looked`. That way a wrong replay fails the run instead of producing numbers.